At start-up, the hidden visit-counter page loads at the same time as the first search result page. Its extra renderer and request compete with the page the user is actually waiting for. The counter should load only after the first result page is complete, or as soon as the first search fails. It should also never be held back for more than a few seconds.

Right now PrepareViews, step 9 of FormCreate, navigates webCount straight away. The first search is queued through QMetaObject::invokeMethod, so its snapshot of the filter bar and its request only start once the event loop runs. That puts the counter's request ahead of the search, or at least beside it. I will hold webCount when a request is running at that point and connect to web's DocumentComplete. Once a completion arrives with m_requestRunning false, the counter resumes. A three-second single-shot timer is the latest fallback, and WMSearchFailed resumes it too, since a failed search produces no page. ResumeCounter disconnects the one-off connection.

For the search to be ordered before the counter, it has to start during FormCreate, after the defaults are set. So I will pull the queued lambda out into StartQueuedSearch, guarded by m_workerQueued so that the queued call becomes a no-op once it has already run, and call it at the end of FormCreate. ResumeCounter can be called more than once, from the timer, a failure or a completion, so it needs Resume to be harmless when repeated; I need to check that. The tests should confirm that webCount is deferred right after construction, that the request order is categories, then search, then counter, and that when the search fails the counter is no longer deferred while the failure box is showing.